When a VST3 editor already idles its frame on the host's timer, the X11 frame still registers a redraw timer of its own. The host loop then runs a redundant timer. Idle ticks should also process only events already waiting, without asking the X server anything when nothing has changed. The frame should paint on the editor's tick and keep no timer of its own.

Right now CFrame::idle calls platformFrame->redrawInvalid(), and X11PlatformFrame::init always registers a kRedrawIntervalMs timer next to the fd handler. For a VST3 editor whose timer already calls frame idle, the host ends up with an extra interval. I'll let the editor say whether it idles the frame, through a virtual idlesFrame() on the editor interface. CFrame::open reads it and passes it into X11PlatformFrame::create, and init skips the timer when it is set. The existing view and module intervals (30 and 33) should stay.

CFrame::idle then calls a new platform idle(), which by default just redraws. On X11 it dispatches queued events without reading the socket, since fresh data already wakes onEvent. Tests should pin the host's intervals, show that a host param change paints on the next tick, and show that pointer queries stay flat unless another client grabs the pointer.